The 3D view of the design windows only draws each bar of the structure as a plain black line. The ticked diagrams (axial, shear, moment, torsion, deformed shape) and the designed reinforcement never appear in that view, for frames or for slabs. The frame and slab windows need a richer 3D drawing that shows these along the members and still keeps the view extents for fitting. The view arithmetic module should keep only the scale, angle and fit logic.

Today the view arithmetic file holds two kinds of code. One part is the pure view maths: the scale, the angles and AjustaExtensao. The other is DesenhaEstrutura3D, which opens a QPainter on the image. It walks the list, projects every Elmnt with InvertTo2D2 and skips non-finite ends. It widens the ExtensaoVista and draws a black line, but only when the pixel coordinates stay within 1e7. That signature only carries H, V, scale and pan, so it has no way to say which diagrams are wanted or whether "Calculate" is enabled. The frame and slab windows need diagrams along members, reinforcement and a slab-specific structure drawing. I don't want to keep growing a parameter list here.

So I move the 3D drawing out into its own unit, Vista3D, built around a view-state struct. The window builds the struct, lets subclasses mark diagrams, draws, and then stores the scale and extents. Here I drop DesenhaEstrutura3D along with the QPainter and Desenho includes, and I update the header comments to match. The old test for this function goes away too, together with its GeraPortico include. A replacement test in the new unit should pin down the same facts: the extents are reset and widened by each bar end, and bar endpoints land on black pixels. It should also check that non-finite projections are skipped without touching the extents.